The number of requests a remote catalogue sends to the server should be readable through the catalogue connection. A file-backed catalogue should report zero. This lets tests check that moving through a card set costs no requests while nothing has changed, and that a save costs exactly one.

PgEngine already counts every request sent to the server and answered. It does this in a public field called roundTrips, which run() bumps after PQexecPrepared and PgCursor::run() bumps after PQprepare. That count is only reachable by code that knows it holds a PgEngine. I want the count reachable through the base engine, so CatalogueConnection can forward it. The plan is a virtual roundTrips() on the engine that returns 0 by default, so a file engine needs no change, and PgEngine overrides it. A method with the same name as the field would clash, so I rename the field to requests and have the override return it. Every increment site has to move to the new name. Both of those are in this file, and I should still check the rest of the project for other uses.

The test runs only against a server. Opening a recordset should cost one request, and ten moves with no changes should cost none. The first Update of a kind also prepares its statement on the server, so the test does one save first. It then checks that the next save costs exactly one request.